When a bundle throws a plain object, that object can give any values for its line and column, such as 1e20 or NaN. Those values should not crash the host or print garbage positions. The uncaught-exception report should still show the message and source, and simply leave out a place it cannot trust.

Today toInt in the JS runtime checks only that a line or column is a number. Then it does static_cast<int>(JSValueToNumber(...)). For NaN, or for a value like 1e20 that an int cannot hold, that cast is undefined behaviour, and a thrown object can put anything in those fields. I want toInt to return 0 (unknown) unless the number is at least 1 and no more than INT_MAX. It should not clamp, because a clamped line number would be a made-up place. With 0 for both, the reporter probably prints only the sourceURL, so the expected text is "Uncaught exception: odd (odd.js)".

Durations built from doubles have the same cast problem. milliseconds and seconds multiply and then cast straight to int64_t. The AV player time-observer delay does the same thing on a computed value. A shared nanosecondsOf helper turns NaN into zero and bounds the result at 2^62 either way, so that adding it to a clock's now still doesn't overflow. The broken-bundle test should pin the odd-object message. The duration tests should cover NaN, infinity, huge values of either sign, and a timer set so far ahead that it never fires.